Several sources, including the instrument session code, the lock table, the event-enable entry point and the locks test, do not match the formatting the project's formatter produces. Line wrapping is inconsistent and short lambdas sit on one line in some places, so running the formatter rewrites these files. Any later change to them then picks up unrelated whitespace churn, which makes review harder and can trip a formatting check. I want these files to match the formatter's output exactly, with no change in behaviour.

The code works, but its layout differs from what the formatter emits. In `InstrumentSession`, `usesStrings()` breaks its condition inside the parenthesised group instead of after the `&&`. The `*CLS` write in `clear()` sits on one line where the formatter wants to break after `status =`. The `*STB?` write in `readStatusByte` is split even though it fits on one line. The `both` helper lambda in `flush` has its body on one line, and the formatter probably disallows short lambdas on a single line. The other files have the same kinds of differences: a one-line `QCOMPARE` lambda in the locks test, a split `viWrite` comparison that fits on one line, and differently broken boolean initialisers for `oneWay` in `viEnableEvent` and for `othersShare` in `LockTable::grantable`.

I will run the formatter over the affected files rather than hand-edit the layout, so the result is exactly what the tool produces and stays stable on later runs. The other option the code suggests is loosening the formatter settings to accept the current style. I reject that because the existing layout is not even self-consistent: some lines are split that fit, and others are packed that the tool would break. I will also not touch tokens, so expressions such as `sizeof command - 1`, the mask checks in `flush` and the lock-grant conditions stay exactly as they are.

Since only whitespace and line breaks move, the risk is limited to an accidental edit slipping in. I will check that the non-whitespace content of each file is unchanged. The existing tests, including the locks tests, should pass as before. The real check is that the formatter in dry-run or check mode reports nothing for these files, and that running it again changes nothing.